Saving a project today overwrites the file without checking whether another program changed it after the project was opened. Someone editing the same file elsewhere loses that work without warning. Before Save writes over the file the project came from, Quillan should notice an outside change and ask whether to overwrite it. No leaves both the file and the document untouched. Yes writes, and the next Save should not ask again. Also, read and write failure messages give only the error text, so they should name the file the way Save As does.

Today WriteProject encodes the buffer and hands the bytes straight to the FileStore's Write. It does not check whether the file on disk still matches what was loaded. LoadProject reads the bytes, decodes them and keeps nothing about the disk state. ShowFailure prints the bare error plus a period. So in the test file, the fake MemoryFiles only needs Read and Write, and the failure assertions expect strings like "Permission denied." with no path.

The fix needs the document to remember what the file looked like when we last touched it. That means a stamp from the store plus a content hash, set on load and after every successful write, and cleared by New. Before writing, if the target is the document's own path, I compare the current Stamp with the saved one. If they differ, the file was changed by someone else. The catch is a change that lands inside the clock's tick: the stamp can match even though the content changed. So the stamp carries a racy flag. When it is set, I re-read the file and compare hashes. I could hash on every save instead, but that reads the whole file each time, so the stamp check goes first and the hash is only the fallback. Any mismatch puts up a Yes/No question naming the file. No returns false and leaves the document changed. Yes proceeds, and the fresh stamp taken after the write becomes the new reference.

There are edge cases. Save As to a different path must not ask, because the user picked that file on purpose. A file that has vanished, where Stamp returns nothing, counts as unchanged and is simply written again. A document with no disk state, such as a new one, never asks. If Stamp fails after a write, the disk state is cleared rather than left stale.

In this test file, MemoryFiles has to grow. It keeps a per-path write counter that Write bumps, and a Stamp override built from size, write count and a racy switch. Read fills in the stamp too. A ChangeKeepingStamp helper lets a test change content without moving the stamp, which mimics a same-tick edit. The copy-pasted RecordingMessenger and ScriptedChooser should come from a shared support header instead. That header's chooser has to record filters as well, since these tests check them. The three failure-message expectations change to the new form that leads with the quoted path.

The new test needs to pin down several behaviours. After loading, an outside write that bumps the stamp makes Save ask exactly once, with the exact question text and kYesNo. Answering No leaves the other program's bytes and changed() at "yes". Answering Yes writes our text and clears changed(), and an immediate second Save does not ask. With racy on and unchanged content, Save stays quiet. A ChangeKeepingStamp edit then makes it ask, and No keeps that content. Finally, Save As onto another path does not ask. Deleting that file and saving again writes it back without a prompt, and the message count stays put.

The POSIX store needs a real Stamp implementation and tests of its own. Those probably sit in the platform tests, and I should check that non-regular files yield no stamp there.